Adding or modifying a ledger entry only checks that the required fields are filled in. Entries whose amount fields hold invalid values still get saved to the ledger. Both add and modify should reject such entries before anything is written, so the ledger holds no bad amounts.

Right now EntryCommands::add and EntryCommands::modify only guard on m_panel->checkRequired(). If that passes, add writes m_panel->entry() through LedgerRecords::add and shows the success message. Modify first asks for confirmation, then writes through LedgerRecords::modifyCurrent. So a form with every required field present but a malformed or out-of-range amount goes straight into the dataset. I want a second check on the panel, checkAmounts, next to checkRequired and short-circuited after it. The user then sees the required-field problem first and never gets two prompts at once. Putting the check on the panel keeps both commands symmetric and lets the panel report its own errors, which is probably how checkRequired already works.

In modify, the confirmation dialog still comes before validation. I keep that order as it is. checkAmounts has to be added to the panel class, and it should show its own message and return false on failure. Tests should pin down that an invalid amount leaves the dataset unchanged on both add and modify, and that no success message appears. They should also confirm that valid amounts still save.